With the console open over the title or pause menu, the keys typed into it (S, W, A, Return) also move or accept in the menu underneath, and the Escape that closes the console also cancels that menu. Console input should stay the console's and leave the menu exactly as it was.

Right now update_engine reads the pause edge, lets HandleConsoleToggle consume it, calls HandlePause if the game is not paused, and then calls menus->DoInput() every frame, whatever happened. The menus therefore read the "Menus" controls while the console has focus, and also in the frame that opened or closed the console or paused the game. That is how the closing Escape becomes a Cancel as well. I will feed the menus only when the toggle did not act, the game is paused, and the console is closed. The paused check is there because menus are probably open only then. Every other frame calls a new IgnoreInput instead.

Simply skipping DoInput is not enough. A key still held when the console closes would repeat at once, and the first mouse delta would be measured from a stale position. So NMenuMgr::IgnoreInput still reads the input, which starts the repeat delay, and records LastMousePos. NMenuService and MenuService need the matching method. A frame-loop test should open the title and pause menus, type into the console, close it with Escape, and check that the top menu, the stack count and the selection are unchanged and that nothing quit.